The theme browser keeps every drawn thumbnail as a full-colour icon for as long as the window is open. On a large folder at a high screen scale, that costs a lot of memory. Choosing another page redraws every picture and fills the store all over again. The thumbnails should stay exact, pixel for pixel, with each picture pixel shown as a crisp whole square of device pixels, like the preview's zoom. They should also take much less memory. Scrolling and switching pages must stay as responsive as they are now.

Today each Entry and the shown_ map hold a QIcon. PictureOf hands that icon out, and the delegate drops it into the style option so Qt scales it however it likes. A worker turns the bitmap into a full RGB32 screen image, and the window wraps it as an icon. So every thumbnail costs four bytes a pixel, kept whole and for good. Theme pages usually use few colours, so most of those bytes are waste. The icon also hides how the picture is enlarged on a high-ratio screen, which may not be by whole pixels at all.

I want to store a compact QImage per path instead. It should be indexed when a page fits a colour table and stored in full only when it does not, and the test for that should cover colour counts on both sides of 256. Drawing is a separate matter. Expanding an indexed image to device pixels on every paint would stall scrolling. Keeping the enlarged copy for every item would bring the memory back, and worse, since the copy is scaled. So I plan a mutable QCache of enlarged pictures, sized for a few screenfuls, behind an OnScreen(path, factor) accessor. The factor is a whole number: the device ratio rounded up, never below one. Drawn gains an onScreen field, so the worker can do the enlarging for the screen the list currently sits on.

The delegate has to change to match. It should paint the blank normally and then draw the cached image into the decoration rectangle, instead of swapping the icon in. PictureOf now returns a QImage, so the callers that used to turn a pixmap back into an image need a look. Tests should show that the compact picture matches the exact RGB888 image, and that every device pixel of the enlarged copy equals its source pixel. The benchmark should report the picture bytes and time a page change with the window already open.